When focus moves between top-level windows, such as clicking an inactive window's client area to raise it, the non-client frames do not repaint to match. The newly activated window should get the active title-bar look and the one losing activation should get the inactive look, so users can see which window has focus.

The stacking test already covers the z-order and activation state: a new window lands on top and becomes active, and clicking a's client area raises a and activates it. It does not check what the title bars look like, and activation probably leaves the old frames painted as they were. So after a click, a can still look inactive and b can still look active. The fix is to make activation changes repaint the non-client area of both the window gaining activation and the window losing it. The exact mechanism still needs a look, since it lives outside the test.

For the test, I call winsys::pumpReady first so the initial paints are done. Then I sample a small rectangle in each title bar, away from the icon, text and buttons, so caption glyphs don't skew the comparison. I assert the two samples differ, which proves the active and inactive looks are distinguishable. After the click, I check the two looks have swapped exactly between the windows. This catches both a missed repaint of the window losing focus and a missed repaint of the window gaining it.